The simulated mouse keeps every command it receives in memory for its trace, so a long-running session or soak test grows memory without bound. Memory use should stay bounded by keeping only the most recent commands in memory. The trace file should still record every command.

Right now SimulatedMouse::Write turns each command into a hex line and pushes it onto trace_, a std::vector<std::string> that only ClearTrace empties. When tracePath_ is set, Write also appends the line to the trace file. In a long run the in-memory copy just grows, even though the file already holds the full record. I'll cap the in-memory trace at a fixed kTraceLimit of 100000 and drop the oldest line once it is passed. To drop from the front cheaply, trace_ becomes a std::deque, the same container pending_ already uses. Erasing the front of a vector on every write would shift every element each time.

Trace() keeps returning a std::vector so callers don't change; it copies from the deque under the mutex. The header comment has to say that only the newest kTraceLimit entries stay in memory while the file has them all. ClearTrace probably works unchanged on a deque, but I still need to check it. A test should write kTraceLimit + 1 commands and check two things: Trace() has exactly kTraceLimit entries, and the first entry is the second command sent. If a trace path is set, the file should still have every line.